The window can rewrite a folder's scripts, but it gives the user no way to take back the last run. The user should be able to undo it from the window, either with Ctrl+Shift+Z or through the window's menu. The undo should first ask before touching anything. It should then restore every script the run changed, except any script that was edited since the run. Those it must leave alone and name. If there is nothing to undo, it should say so.

While a run is in progress, the shortcuts and the menu key must do nothing. A second action must never start in the middle of a rewrite.

Today the window's run asks one question and ends with "¡Etiquetas modificadas!". While it works, it calls the virtual handlePendingEvents so the window keeps answering the user. The menu will offer "Ver qué cambiaría…" and "Deshacer la última modificación…". Undo through the window is new behaviour, and I want tests that describe it the way the user meets it: keys and message boxes, checked against the files on disk.

The undo has three outcomes I want to pin down in one table-driven test. The first is with no run done. The user presses the shortcut and gets only "No hay cambios que deshacer en esta carpeta.", and no file changes. The second is after a run. The user is asked "Se restaurarán los 2 scripts modificados por la última ejecución en esta carpeta. ¿Desea continuar?", answers yes, and sees "¡Etiquetas restauradas!". The third is the same, except b.txt is rewritten with "{editado}" after the run. That script must stay as the user left it, and the closing message must be "Se restauró 1 de 2 scripts; este cambió después y no se tocó:" followed by "\r\n" and the name. Because each case runs against a fresh folder, I remove the QTemporaryDir and make a new one with writeThreeScripts.

A content check alone is too weak for "restored". So I record each script's inode, modification time to the nanosecond, and bytes before the run, and expect all four back for every script that was not edited. That fits an undo that puts the kept original back in place, probably, rather than one that writes a copy with the old text. It also covers the no-run case, where nothing may be touched at all. I skip the boxes from the run itself by starting the comparison at index 2 when a run happened. Afterwards Dir1 must be enabled again, so the undo does not leave the window locked.

The shortcut raises a subtlety. If the focus is in a QLineEdit such as txtCierreIz, the field would take Ctrl+Shift+Z as its own redo and swallow it. The window's action has to win over the field's redo. So the test presses the key from inside that field, not on the window, because that is where a real user would most likely be.

The second risk is reentrancy. Since the run pumps events through handlePendingEvents, a key press during the run would be dispatched in the middle of the rewrite. That could open the preview, start an undo, or pop the menu over a half-done folder. I subclass the window and override handlePendingEvents to press Ctrl+Shift+V, then Ctrl+Shift+Z, then Shift+F10 each round. The subclass also records whether mnuContexto ever became visible. Subclassing this way is more direct than trying to time real input against the run.

The expectations for that test follow from the rule that nothing else may happen during a run. Exactly two boxes appear, the run's question and "¡Etiquetas modificadas!". No QDialog child exists, so no preview opened. The menu was never seen. b.txt holds "<x>", so the run's result was not undone underneath it. The test needs QDialog, QMenu, map and tuple included. The window itself still needs the actions and the disabling during runs, which belongs in the window's own code.